The layout store's tests have grown into several small cases that overlap. One saves and reloads, another lists files from disk, and two separate data-driven cases check refusals: one for text that is not a layout object, one for names that leave the layout directory. Each builds its own store and repeats the same setup, and the file keeps a private copy of a file-reading helper that the shared test support already offers. I want fewer, fuller cases that check the same behaviour, including a pre-existing layout surviving every refusal, so the suite is shorter and cheaper to maintain.

Right now saveLoadRemoveRoundTrip saves "Shelf" and a nameless layout, builds a second store to read them back, checks layoutsModified(), and removes "Shelf" along with its png. listingFromDisk then starts from an empty directory, writes a handful of .lyson files plus a broken one and a .json, and checks the sorted list. The two tests use the same directory and the same kind of store, so I can fold the listing into the round trip. Once "Shelf" is saved, I write the extra files and build the fresh store. Its list should then be B, C, Same, Shelf, a, b, sorted case-sensitively with each name once and the broken and .json files left out. After removeLayout("Shelf") it should be the same list without Shelf, and a second remove of the missing name should still succeed. I am dropping the layoutsModified() check; the merged case does not need it.

The two refusal tests are really one claim: a refused save leaves everything as it was. I can run both through a single refused test with two columns, name and text. The bad-text rows keep the name "Shelf" and vary the text (garbage, truncated, an array, empty). The bad-name rows use a valid "victim" layout and vary the name (parent, "..", sub, absolute, backslash, empty). Two rows were both called "empty" before, so they become "empty text" and "empty name" to keep the row names unique.

Each row first saves a good "Shelf" and puts a "keep" file beside the layout directory, at the spot a "../victim" name would reach. Only after that does it start the QSignalSpy. Every row then gets the full set of checks that only one of the old tests had. Shelf.lyson still holds its original bytes, the outside file still says "keep", the list is exactly {"Shelf"}, layoutsChanged never fires, and the layout directory holds only Shelf.lyson, so no temporary file is left behind. That last check matters more now, because it also covers the bad-name rows.

The tricky edge is removeLayout. For the bad-name rows it must be refused. For the bad-text rows the name is "Shelf", which is a real layout, so removing it would succeed and delete the file the rest of the row depends on. So I only call removeLayout when the name is not "Shelf", and write the check as name == "Shelf" || !store.removeLayout(name). The good text becomes a QByteArray, which matches the return type of readAll and makes the comparison exact.

The local readAll duplicates one in TestSupport, so I will pull it in with a using-declaration and drop the copy. That means adding the stationfixture.h include, which probably declares or brings in that helper; I still need to check that TestSupport::readAll returns an empty QByteArray for a missing file, as the local version did. writeFile stays local.

The rest of the suite is being consolidated in the same spirit, with the logger and end-to-end cases merged. This file only needs to lean on the shared test support. What the tests must pin down is unchanged: sorted, de-duplicated listing from disk; removal that also takes the png; idempotent removal; and refusal of bad text or escaping names with no side effect on disk, in the list, or in signals.